The main menu's attract loop decides on its own when a demo is over and ticks the world directly. That logic lives in the menu and can't be tested on its own. The demo playback code should own the "is this demo done" check and the per-tick step, so both can be exercised in tests without the menu.

Today main_menu holds a file-local demo_over(): a demo is over if is_playing_demo() is false, the level is cleared, or the game is over. The menu calls world_tick() while demo_over() is false, then checks demo_over() again to stop playback and move on to the next shipped demo. That pulls game/world.hpp into the menu only for this purpose. I'll move both pieces beside is_playing_demo in the demo stream code as demo_finished() and demo_tick(). For now demo_tick just forwards to world_tick. The menu keeps the same order: tick only if not finished, then re-check. That matters because a header-only demo can end during its spawn and must never be ticked.

Tests should pin a few things. A header-only demo reports finished right after starting. A demo with N single-value ticks stays unfinished through N ticks. The tick that runs out of input still advances tick_counter, reads no direction, and leaves the demo finished.